Server operators can't manage a running game. Bots are added once at start and are never topped up, so a slot freed by a kicked or departing bot stays empty. Bans don't exist: there is no list that persists across restarts and keeps an address out. What's wanted is for the server to keep the requested number of bots playing for as long as slots allow. It should also load the operator's bans file at startup, skip and report bad entries without failing, and log how many bans are in force.

Right now start() calls addBot() in a loop, min(config.bots, kMaxBotsAtStart) times, where kMaxBotsAtStart is kMaxPlayers - 1 so one slot stays open for a human. After that nothing watches the bot count, so a bot that leaves is never replaced. An admin command that changes the bot count would have nothing to act on. I'll replace the one-off loop with a standing target: start() calls setBotTarget(config.bots), and update() calls keepBots() every tick, which fills free slots while fewer bots play than botTarget. kickCovered, saveBans, keepBots and the new admin actions go in admin_actions.cpp. That makes the start-time constant unnecessary. I still need to check how keepBots leaves room for humans, because the old "one slot stays free" rule disappears along with the constant. Since command_line now limits --bots to kMaxBots, the count probably can't exceed that.

For bans, start() calls reloadBans() only when config.bans is set. Each problem line gets logged and the server keeps going. If the list isn't empty, its size gets logged. I'm recording startedAt as well. Tests should check that an unparsable bans line is reported but doesn't stop startup, and that a bot removed at runtime is replaced on the next tick.